Opening a data file from the main window does not yet have its successful outcome pinned down, and neither does the case of a file with too few points. After a successful open, the window caption should name the file and the range of records it holds, the application state should record the open file, and the working index files should appear in the current folder. A file with fewer than six points should produce the usual warning telling the user to add data in the editor, and no index files should be written. Both outcomes need regression coverage.

The main window tests already cover refusing a path that contains a blank: the prompter shows its message, state.fileOpen stays 0 and dataFileName stays empty. Nothing yet checks what happens when a valid file is opened, or when a readable file has too few points. Those are the paths users hit most often, and the caption text and the side files in the working folder are easy to break without anyone noticing.

For the successful case I use the bundled example hill-and-saddle.D3D under TERVANE_SOURCE_DIR. I work out the record count from the file size divided by 65, because each record is three 15-byte numeric fields and 20 bytes of padding. I assert that there are more than five records, so the test fails loudly if the example file ever shrinks. The caption has to match exactly: "  Tervane V2.0    ", then the path, then "  : Record   1 to   ", then the count. I also check fileOpen is 1, dataFileName is the path, no messages were shown, and dzx.NDX and dzx.XYZ exist. These index files are written relative to the current directory, so each test runs inside a temporary folder and puts the process back in its original folder afterwards. That is what the InTemporaryFolder helper from ui/CurrentFolder.h is for. I still need to confirm it restores the directory on destruction.

For the short file I write five records of the same 65-byte layout into the temporary folder, with the fields left-justified. This sits just below the six-point threshold given in the message. Going through onOpen would require the prompter to supply the path, so I call openFile directly with the file path. That means openFile probably has to be reachable from tests, and caption() has to exist as an accessor; I need to check both on MainWindow. The test expects exactly one message, "数据少于6 个,请进入[编辑]添加数据! ", and no dzx.NDX, which requires that the check happen before any indexing.

The remaining dependencies are the QFile and QFileInfo includes and the prompter's openPaths queue, which is already used for the blank-path test.